The command-line tool's `--port` option should accept the same spellings of a serial port that the library's link opening accepts: a bare number, a name such as COM5 in any letter case, or a device path given as it is. Out-of-range numbers, other names such as ttyS0 or LPT1, and an empty value should still be refused as usage errors. A refused value must send nothing to the register. The `--help` text should also list every subcommand the tool offers, not just the first few.

Today the CLI help test only checks that exec, login, lastupdate and clear-error appear in the usage text. The other subcommands (status, identify, date, currency, fiscal, plu-block, journal-block, display) are not checked, so the help could leave them out unnoticed. I will widen that loop so every subcommand has to appear after two spaces of indentation. For the port, the library's `OpenLink` now takes a port name: a device path used unchanged, `com` plus the number, and it returns -2 for "", COM0, ttyS0 and LPT1. How the CLI reads `--port` today needs a look. It probably still expects a number only, so I want the CLI to pass the same spellings through.

The test I plan runs `clear-error` three times, once with the plain number, once with "COM" plus the number and once with the fixture's device path. Each run must print "result: 0". Then "0", "257", "ttyS0", "LPT1" and an empty string are each tried quoted and must exit with status 2. Usage errors already exit with 2 elsewhere. Last, the register must have seen exactly three command 29 requests, which proves the refused values put nothing on the line. The empty string matters because the shell must still hand over an empty argument.